Today the only way to get an album database named and typed is to build the whole album into it. The header naming, type and creator should also be set on a database without writing the album into it. Then code that assembles the records another way, such as streaming or adopting them, produces files marked as albums in the same way.

Right now BuildAlbumDatabase does two jobs. It makes a name of the form "tvl_album_" followed by the current time, sets that name, sets kType and kCreator, and only then calls album.WriteAlbum. Anything that wants an album-typed database must either go through the full build or copy the snprintf and the setter calls. A copy could drift from the real one. I pull the naming into NameAlbumDatabase, declare it in the header next to BuildAlbumDatabase, and have BuildAlbumDatabase call it before WriteAlbum, so the built result stays the same. The header now exposes AdoptRecords and a cancellable WriteToFile, which suggests the database may later be filled from separate pieces. That caller is probably the reason for the split, but how it uses the new function still needs a look.

The include in this file also moves from dib_bytes.h to byte_order.h, matching the rename elsewhere. I should check that nothing here relied on symbols only the old header provided. A test should check that a database named this way carries kType, kCreator and a name with the "tvl_album_" prefix, and that BuildAlbumDatabase still sets the same fields.